Two things about what the main window remembers between runs are wrong. If the 3D solid view is open when the user quits, for example with Ctrl+Q, the next start shows it closed. The "printer" output choice is also carried over, so picking an item the next day unexpectedly opens a print dialog. The 3D view's state should survive quitting, and every start should draw on the screen.

Right now TForm1 saves its settings only in its destructor. By then the quit has closed the 3D view's window too, so SolidView reads as closed and gets saved that way. I want to save while the windows are still as the user left them. Overriding closeEvent on the main window does that: after the base handler runs, if the event is accepted, I save and set a flag so the destructor skips a second save. The destructor still saves when the window is destroyed without ever being closed. The header needs the QCloseEvent include, the override and the flag member.

For the printer choice, LoadSettings should always check RadioButton1. SaveSettings should drop the old "printer" key, since earlier versions wrote it. The existing restore test then expects RadioButton1. A new test opens the solid view, triggers Exit1, closes the "SolidWindow" widget, and checks that a fresh TForm1 reports the view open and the Solid1 action checked.